If the program dies partway through exporting a task's marks (killed, power lost), the mark files are left half-written: some learners carry the new mark and the rest do not. Nothing tells the teacher, so the inconsistent marks can go unnoticed. When the export window next opens, such an unfinished export should be undone, putting the mark files back as they were. The teacher should be warned once, in their chosen language, naming the task, so they know to export it again.

An export writes learner by learner into the marks tables, such as punte1.dbf and obe_p1.dbf. Nothing records that a run began but never ended, so a later start cannot tell a half-done export from a finished one. I want the behaviour pinned by a test in the existing export_messages suite, which runs the same scenario in Afrikaans and English. The request to export_mark_row is probably gaining another text field for this, and the benchmark has to pass it as well.

To stand in for a kill, I use the window's set_before_write hook. It throws a private process_ended type at the third append, which is after the first learner is in. An unknown exception type matters here: if the export caught it and tidied up, the test would be checking in-process recovery, not recovery on the next start. So I assert that punte1.dbf really holds two rows after the throw, meaning the damage stays on disk as a kill would leave it. I unload the form and open the window again. The test then expects one exclamation message naming "TASK 1" in the active language, and both tables equal to the earlier rows again. I unload and open once more with no message expected, so the warning is given once and not on every start. The dialogs fixture probably fails on an unexpected message, and the test relies on that.